Reading points from a large text is slower than it needs to be. Before any parsing starts, the whole text is scanned once just to find a zero byte. After that, the calling thread counts the lines of the second half before the helper thread can begin. Both steps run on one core, so on big inputs they eat much of the gain from splitting the work in two. I want large texts read faster, with exactly the same results as today. In particular, a zero byte must still end the text wherever it falls.

Right now ReadPoints first trims the text at its first '\0' with text.find, which is a full serial pass over the input. It then looks for a cut: the first line feed after the middle, used only when the text is at least kBytesWorthAThread. If there is a cut, the main thread runs MostLinesQuickly over the second half and only then starts the helper. It then counts the first half, reserves room for both halves and reads the first. So a whole-text pass and a half-text pass happen before any parsing is parallel: the zero search, and half of the line counting.

The counting loop in MostLinesQuickly already touches every byte with vector-friendly byte counters. Counting zero bytes in the same loop costs almost nothing. So I want to turn it into CountLines, which returns both the line bound and whether a zero was seen. I also want to drop the separate find over the whole text. Each half then counts itself, and the second half does its counting on the helper thread. The catch is that the first half's tables need room for both halves, so the main thread still needs the second half's count. A std::promise/std::future pair handles this. The helper publishes lines.most as soon as it has counted, before it starts parsing, so the main thread waits only for a count that runs in parallel with its own.

A zero in the second half is easy. The helper trims secondHalf at the zero and reads only what comes before it. Room was reserved for the untrimmed line count, which is an overestimate and harmless. A zero in the first half means the text ends there and the second half must not contribute at all. That case should be rare, so I will keep it simple. Join the helper, throw away its Part, and read the whole text again through readWhole, which trims at the zero, counts and reads. The join has to come before anything else happens, because the helper captures secondHalf, second and secondLines by reference, and they are locals.

The cut is now chosen on the untrimmed text, so it may land past a zero. That case is exactly the first-half-zero path, so the result still matches reading the text up to the zero. The small-text path and the case where the cut is the last byte both go through readWhole, which keeps the old trim-then-count order. The remainder of the function appends the second half's tables to the first's. I expect it to work unchanged, because after a reread second is an empty Part, but I still need to check that appending an empty Part is a no-op. MostLinesQuickly goes away, so any other callers need a look. The file also needs <future>.

I considered running the zero search in parallel as a separate pass. That would still touch every byte twice, whereas folding it into the count keeps one pass per half. I also considered making the helper wait for the main thread's verdict on the first half before parsing. That would serialize the common case to save work in the rare one.

Tests should use texts of at least kBytesWorthAThread bytes, with a zero near the start, a zero just before the cut, and a zero well into the second half. Each should produce the same points as reading the text already cut at the zero. I also want one large text with no zero and CR LF line ends around the middle, to confirm the split still gives what a whole read gives. Existing small-text cases, with and without a zero, should stay as they are.